The merge-test fixture and the helper that formats engine log lines are defined privately inside the engine line test file. That keeps other engine test suites, such as new slow-sync tests, from building the same kind of fixture without copying it. The fixture and helper should be shared by every engine test file.

Right now this test file defines `written` in an anonymous namespace. It turns each message into its on-file form by putting four blanks after the first character. The same file also defines the `Merge` struct, which builds desktop and handheld lists, fills in a `SyncContext` (name "Tolvk-Test", kind, method, log file), and has a `run()` that checks `synchronizeFile` returns 0 and that `treeError` is empty. A new slow-sync test file wants exactly this fixture and subclasses `Merge` with `kSyncSlow`. Copying the code would let the two versions drift apart, so I'm moving both helpers into the `testing` namespace of the shared engine test support header.

In this file, only the definitions go away. The using-declarations for `testing::Merge` and `testing::written` take their place, so the existing tests keep their exact behaviour. The `kind` parameter should keep `kSyncFast` as its default, and the shared header needs to pull in `SyncContext`, `ItemList` and `synchronizeFile`. The test to rely on is that this file's current tests still compile and pass without any edits.